Today the image check refuses any image whose header declares more than a fixed total pixel count, even when each side is within what drivers accept. A 9000x8000 PNG is turned away although the machine could hold it. The area limit should come from how much texture memory the engine actually holds, and a user should be able to set it in settings.conf with TEXTURE_MEMORY_MB. The per-side limit stays as it is.

Today imageSizeProblem reads the declared width and height and refuses the image unless both are at most MAX_IMAGE_SIDE and width * height is at most MAX_IMAGE_PIXELS. The reason then says "a side and … in all". The area cap is a guess at memory that ignores what is already loaded, so it refuses images that would fit and says nothing about the total held. I am moving the area bound into the texture loaders. They track the bytes held and check them against a limit that TEXTURE_MEMORY_MB can set, and they refuse a load up front from leastDecodedBytes, before anything is decoded. So the header check keeps only the side test. I drop MAX_IMAGE_PIXELS, its mention in the header comments, and the "in all" part of the message.

I keep the side limit in the check, because drivers refuse wider textures no matter how much memory is free. The existing tests still expect the refusals for a 16385-wide PNG and a 19999x19999 QOI. The test for an oversized area has to flip: a 9000x8000 PNG is now Readable, and the expected message text loses the "in all" clause. The check no longer uses their product at all, so it never trusts an area it has not bounded.